When the single-instance lock can't be taken, the user always gets the same message, which implies the lock place belongs to someone else. That is wrong when the system itself refused, for example on a full disk or a read-only file system. The user should be told what to check, according to which case happened.

Today InstanceGuard carries only a state, a handle and a problem string. RuleFor turns every Unavailable guard into text::kInstanceLockFailed, whatever went wrong. OpenLockDirectory does know the cause, though. A symbolic link, a non-directory, or a directory that fails Unsafe means the place isn't this user's alone. An mkdir failure other than EEXIST, or an open error other than ENOTDIR, is the system refusing. I'll have OpenLockDirectory record that as a kind on LockDirectory, and Acquire will turn it into a placeUnsafe flag on the guard. The flag defaults to false in the constructor, so other construction sites keep compiling.

I'm adding LockFailedText next to the guard so the choice between kInstanceLockFailed and the new kInstanceLockSystemFailed can be made from the guard. RuleFor gets a placeUnsafe parameter, plus an overload that takes the guard itself. Its Unavailable branch needs to make the same choice. Tests should pin down that each refusal case in ASharedDirectoryThatIsNotTheUsersOwnIsRefused reports UnsafePlace. They should also check that RuleFor picks the matching text for each value of the flag.